The C++ sources do not follow one formatting style. Trailing comments are padded with varying runs of spaces, and some functions put their opening brace on its own line. The code should be brought to one consistent house style so that formatting noise stops showing up in reviews.

In this file, the trailing "// 10 ms" comments in runPlay and runRecord sit three spaces after the frameBytes expressions. Elsewhere the project pads comments to hand-made columns, writes "}  // namespace" with two spaces, and puts function opening braces on the next line. The cause is that nobody enforces a style, so every hand alignment drifts. The fix is to settle on one space before trailing comments and attached braces, then apply it everywhere. Re-aligning the comments into neat columns is the other option the code suggests, but those columns break whenever a line changes length, so I'm not taking it.

In this file only whitespace changes: the frameBytes values and their arithmetic stay exactly as they are. The same normalisation has to reach the denoiser, pitch-shifter, benchmark and IOCTL-constant files. A test needs nothing new beyond confirming that the build and the existing tests behave as before.